The tree properties dialog accepts a global value that contains a Unicode line separator (U+2028) without complaint. A CR/LF pair is already refused with "The global values can not contain a line break". These values are written onto single comment lines of the saved script, so an embedded U+2028 can split a line and break loading the file back. The dialog should refuse it with the same message.

The tree properties dialog's OK check already refuses a CR/LF break in a global value, and the test for it is table-driven. Each row names a ticked bullet box: 0 to 4 hold blanks, and 5 holds "a\r\nb" in box 5 % 5, that is box 0. The line-break rule probably needs to cover U+2028 and U+2029 as well, not only CR and LF. Browsers can end a comment line at those characters. The related writer and loader work that makes header values comment-safe points the same way, as does the label-edit and friendly-name handling of U+2028/U+2029. The check in the dialog model still needs a look, to be sure it treats U+2028 as a break and gives the same message.

For the test, I am not adding a new column. I keep the Bullet encoding and extend it: 5 and 6 both mean "holding a line break". I pick the text from a small array indexed by Bullet minus 5, which holds the CR/LF string and a U+2028 string. Because of Bullet % 5, row 6 ticks box 1 rather than box 0. That is fine, since the expected first failing message is the same line-break text for both rows. The comment on Bullet must be updated to match. The test then pins down that OK fails and that only that one message appears, starting with "The global values can not contain a line break".